In the main window, value boxes, labels, option buttons and check boxes are narrow, so longer values or captions get cut off. The lists (such as the Outputs list) elide long lines and don't use a fixed-pitch face. The sliders report values continuously while dragged instead of on click or release as before. No value should ever be hidden, lists should show whole lines in a fixed-pitch font, and sliders should report only when let go. Every tab should behave the same way.

Right now the window-widgets header only offers the twips-to-pixels helper, the Latin-1 conversion and the tab, frame and picture-box classes. Every form file that needs a label, a list or a slider builds and configures it by hand. The Outputs tab now needs a list and a count label, and the other tabs want the same behaviour. So I'm declaring shared builders in this header and defining them next to the tab code.

FixedPitchFont picks Courier New when it is installed and otherwise the system fixed font, at 8.25 points. MakeLabel always adds vertical centring to the alignment the caller asks for. MakeList turns off editing and elision, uses a single selection, shows a horizontal scroll bar when needed, and lays out rows in batches. MakeSlider is a horizontal QScrollBar with tracking off, so it reports its value on a click or when the thumb is let go, not while dragging.

To keep values visible, I'm adding ShowsWholeText, which measures each widget kind in the way it actually lays out text: the line edit's frame, text margins and inner padding; the label's own size hint or bounding rect; and the button's indicator and its spacing. ShowFitted then steps the font down in pixel size and stretch until the text fits, stopping at 8 pixels and 62 % width, and puts the full text in the tooltip. FitCaption does the same for a widget's own caption. Fitting resets to the inherited font first, so a shorter value grows back to normal size. Tests should check that a long value set into a narrow box reports as whole, with the full text in the tooltip, and that a short value keeps the default font.